Key reading still hands out PC keyboard codes: a character code 0–255, or a 0 followed by a scan code for cursor and function keys. The program only ever answers to Enter and Esc. Everything else is passed over, so the two-part codes and the rules for building them are bookkeeping that nobody uses. Tests on every console, the wait loop and the test doubles all carry these numbers, which makes them hard to read and easy to get wrong. Reading a key should say only whether it was Enter, Esc or something else. An arrow or a paste mark should count as one key, not two or none. A lost terminal should still read as Esc.

Today Console::read_key returns an int. The prompt's wait_for_enter_or_esc compares that int against KEY_ENTER and KEY_ESC from keys.h and ignores the rest, "including the two halves of an extended key". The terminal console turns an up arrow into 0 then 72 and Ctrl+Left into 0 then 75, and it swallows a bracketed-paste mark. The Windows side builds the same PC codes from virtual keys and scan codes, and it depends on a CP437 reverse lookup to reject typed glyphs of control bytes. All of that exists to produce numbers the program throws away.

I plan to add a three-value enum, Key with enter, esc and other, in console.h next to the Console interface. read_key will return it. I prefer this to keeping int and renaming constants, because the compiler will then catch every caller and double still written in numeric codes. Each escape sequence becomes exactly one Key::other, so the wait loop shrinks to "return anything that isn't other". keys.h stops being included in the detached, screen and memory consoles and in the prompt code. ScreenConsole's queue becomes a queue of Key. DetachedConsole and a gone input both return Key::esc. The Windows key_codes helper needs rewriting around the UTF-16 character, with CR meaning Enter and ESC meaning Esc. cp437_from_wide probably has no remaining caller, so its round-trip test goes, and the rest of its removal still needs a look.

There are edge cases to watch. A lone Esc that follows a paste mark must still come back quickly as Esc and must not be held up waiting for a sequence. Ctrl+C reaching us as byte 3 in raw mode must be other, not an exit. A hung-up terminal must keep returning Esc on every call so the loop cannot spin.

For the terminal tests, "x" now reads as other. The mixed string of up arrow, CR, Ctrl+C, q, Ctrl+Left and paste start should read as other, enter, other, other, other, other: six keys where there used to be seven codes, because each arrow and the paste mark now count as one key. After that, a lone Esc should arrive in under 500 ms. The run tests switch their scripted keys to Key values. The "other keys are passed over" script drops to five reads.